The view tests each carry their own copy of the same helpers. They look up a named item anywhere in the window, pop-ups and list rows included, press an item in its middle, and list what a combo box offers. The copies have already drifted apart: one click moves the pointer there first and the other does not. I want one shared set of these on the test view, so every test finds, presses and reads items the same way.

Right now the content view tests have free functions that walk the window's item tree. `collect`/`itemsNamed` gather every item with a given objectName. `click` moves the mouse to the item's centre, settles 20 ms, then clicks. `entries` reads a combo's count and calls `textAt` for each index. The channel strip tests have their own `findIn`, which returns the first match. Their `click` skips the mouse move but can settle afterwards, and their `entries` does the same combo walk. Pop-ups and list rows sit in the window's item tree, not below the view's root, so the existing `find` on QuickView doesn't reach them. That is why each test wrote its own walk.

I'll put these on QuickView itself. `itemsNamed` collects in drawing order from the window's content item. `findUnder` is static and returns the first match under a given item, or null if given no item. `findAnywhere` searches from the window. `click` takes the move-then-settle path and settles after by default. The content test wants to see the immediate "starting" state, so it will pass false. `entriesOf` is static and tolerates a null combo by returning an empty list. The old click asserted on null; the shared one just returns, and the callers' `item` lookups already flag a missing name with their own expectations. StripView needs `using QuickView::click` so its name overload doesn't hide the base click. The existing tests are the check here: picker entries, the stereo segment switches and the transport presses should all still pass unchanged.